Error 1040 now stands for a run whose values grew beyond a counted work limit, not for a single value with too many digits, and the run benchmarks need to show both sides of that limit. Today they only check three endless loops against the old digit cap and report just the jumps taken. They should also cover a loop that adds a division to its value. They should time a realistic monthly loan over 30 and 50 years, whose values grow by about 15 digits a month and must finish whole, not be cut off. That is how to see that a legitimate long calculation completes, while a runaway loop still ends within seconds.

BM_EndlessGrowingLoop runs three endless loops, one per index from DenseRange(0, 2): a factor with decimals, a square and a division. Each iteration builds fresh variables, a PrMarker and RunHooks, runs the prepared program, and throws if the error is not kErrTooManyDigits. Its only counter is "passes", set to marker.GotoCount. That was enough when 1040 meant one value passing a fixed digit count. Now the run adds up the squared length of every condition, expression and assigned value it reads or makes, and stops once that total exceeds the limit. So the benchmark should show how far each loop got: the passes, the length of the final value and the accumulated marker.Work.

The point of the new limit is that a long loan no longer trips it. A monthly loan at 7 % a year from 10000 gains about 15 digits a pass without rounding, so 600 months would be far past the old 5000-digit cap. I want a benchmark that runs that loan for 360 and 600 months and reports its counters, so the margin below the limit stays visible. I also add the loop "[V001()] = [V001()] + [V001()] / 7" as a fourth endless case, with DenseRange raised to 3. A quotient added to the value each pass is a different growth pattern from the other three, and it must end too.

The run-and-record code is the same for both benchmarks, so I move it into a helper, RunCounted. It sets up a run, records the counters and returns the Error01. "passes" becomes GotoCount + 1, because the first pass takes no jump, and "characters" is the size of vars[0]. The endless benchmark keeps its throw when the error is not 1040. I could make the loan benchmark throw on any error as well. Instead I record the error code as a counter, so the readout shows whether it finished. Strict checks on where and how a run stops belong in the unit tests, which pin the line, the text shown, that Work is above the limit and that GotoCount stays under a tenth of kMaxJumps.

Since each benchmark runs with Iterations(1), setting the counters inside the loop just records that single run. Work is an int64 turned into a double for the counter, which is fine for a readout. The loan text builds its bound with std::to_string(state.range(0)). It relies on V002 counting up from its initial value, which is probably empty or zero from NewVariables, and I should check that. The loan line mixes multiplication, division and subtraction, so its values grow through decimals rather than being rounded.

Registration changes to DenseRange(0, 3) for the endless loops, and BM_MonthlyLoan is added with Arg(360) and Arg(600), both in milliseconds. The comment above kGrowingLoops now speaks of the work limit and a 5 s bound instead of the digit limit. The other benchmarks stay as they are.